The results window's formula button still falls back to the table, so a user variable defined in the work file cannot be plotted. The command-line graph tool cannot draw it either: it knows only the time, trajectory and vectors pages, and --quantity accepts only the built-in time symbols. I want a real formula page that plots one or several user variables against a chosen column, in that page's own colours, and can fit a model to the plot. The graph command should reach it with `--page formula`, a variable name in `--quantity`, and a new `--abscissa` option. That makes the page scriptable and testable like the others.

The time-page test in this file reads the fitted parabola straight out of the command output. It finds "params\t", takes a substring from there, scans three doubles with an ASSERT_EQ on the sscanf count, and checks that twice the quadratic coefficient is near -9.81. The new formula-page test needs exactly the same check, because plotting the ball's height as a user variable against time should give gravity back. So I move that parsing into a helper, ParabolaCurvature. A helper that returns a value cannot use ASSERT, so it returns NaN (std::nan, hence the cmath include) when "params" is missing or fewer than three numbers scan. EXPECT_NEAR against NaN always fails, so a broken output still fails the test. It also avoids the current substr on a failed find, which would throw instead of reporting cleanly.

On the tool side, --quantity currently goes through TimeQuantityIndex while the options are parsed. A variable name is unknown until the work file is loaded, so parsing can only keep the ordinate and abscissa as strings. The rule is this: a symbol the time page does not know names a user variable and selects the formula page, but only when no --page was given. An explicit `--page time` with a variable name is an error. So is `--abscissa` on any page other than formula. A name that matches no variable can only be rejected later, at render time.

I could add a separate option for variables. Reusing --quantity keeps one way of naming the plotted thing. The abscissa defaults to the time symbol, which mirrors what the window shows. The window itself needs the page as well: a Formula entry in the page buttons, the main window's fifth button pointing at it instead of the table, and the reticle hint moved into a shared slot so the formula graph reports coordinates too. The modifier tool's check has to ask whether the page takes a model, not whether it is the time page. The one-curve test needs a formula case that counts checked ordinates.

The test builds a work file from the Parabole sample with two formulas. One is "h" = y with the description "Altura" and unit m. The other is "dos" = 2*x with no description and no unit. It runs `--page formula --quantity H --abscissa t --model parabola` and pins the following. Exit status is 0. The output starts with "window\t0\t". The x title is "t tiempo (s)" and the y title is "h Altura (m)". The curvature is within 0.0981 of -9.81. The quantity is passed as "H" while the variable is "h", so the test probably relies on lookups ignoring case; I should confirm that is intended. Two pixels, at (143,18) and (143,282), must match the page's pale yellow colours within 6. That is what proves the page draws with its own palette rather than the time page's.

The test then pins the automatic switch: `--quantity dos --abscissa x` with no --page succeeds, and its y title says no unit was written. `--page formula` alone plots every variable. Since h has metres and dos has none, the title reports several curves with a unit problem.

Finally, three cases must exit with status 2: `--page time --quantity h`, `--page formula --quantity nothing`, and `--abscissa x` on its own. The second one only fails once the work file is read, so it checks the late lookup. The first and third check the parse-time rules.